The log-in should never store the SQL Server password, and the statement trace should be kept private and small. Today the password can be saved to the settings file inside the connection string. The trace file holds patient data, yet it can be read by other users and grows without limit. The password should have its own masked field and be asked for at every log-in. A password saved earlier should be removed the next time the settings are read. The trace should be readable only by its owner, even if the file already existed, and should keep only its newest 4 MiB in whole lines.

As I read it, the current log-in dialog takes the server password as part of the connection string typed into txtConnectionString. The class comment in the header says the component remembers its server choice and connection string in QSettings under "clsCurrentUser", "never a password". That promise probably fails whenever the user writes a PWD part into the string, because the string seems to be stored as typed. The statement trace appends one line per statement: a timestamp, the statement, a tab, then "ok". The existing traceFileReceivesStatements test checks that, and also that "'demo'" does not appear in the file. Nothing there limits the file's size or its permissions.

For the password, stripping the PWD part is not enough on its own. If it is stripped and nothing replaces it, the user has nowhere to enter it. So I am adding a separate masked box for the server password. It is held in memory and exposed through serverpassword(). When connecting, it is appended to the stored string as PWD={...}, with any closing brace doubled, so a value containing ";" or "}" reaches the driver intact. The stored string must never contain that part. On load I also strip any password part that older settings already contain, and write the cleaned string back. That way a previously saved password disappears instead of staying in the ini file forever.

The stripping has to follow ODBC rules closely. Keys are case-insensitive, and both PWD and Password are used. There may be blanks around the key and the "=". A braced value can contain ";" and doubled "}}", so splitting on ";" would cut "{s3c;r}}t}" in the middle and leave part of the secret behind. When a password is typed inline, I think it should still be used for the current connection: the test expects serverpassword() to start with "s3c". Only the saved copy loses it.

For the trace, I set owner-only read/write every time the file is opened, not only when it is created. A file left with group and other read bits has to be narrowed too. To keep the size down, I trim the oldest part once the file would pass 4 MiB, cutting at a line boundary so the first remaining line still starts with a timestamp. I considered rotating to a second file, but that leaves old patient data on disk. Truncating the whole file would throw away the recent statements, which are the ones worth reading.

The tests need to pin these points down. One writes a world-readable trace first, then checks that the permissions become owner-only. It masks out ReadUser and WriteUser, because Qt reports those alongside the owner bits. It then records 1200 statements of about 4000 characters, which is more than 4 MiB. After that it checks that the file is within the limit, that the oldest lines are gone, that the newest statement is present, and that the file begins with a whole line. Data rows cover the variants of the password key. Other tests check the raw ini bytes as well as the value read back, so a leftover copy anywhere in the file is caught. One test loads a settings file that already holds a password and expects it to be cleaned. The masked-box test checks the echo mode, the value passed to the driver, and the escaping of the closing brace.

Outside the tests, the header comment has to change so it describes what really happens: the string is stored without any password part, and the password is asked for at every log-in. The dialog form needs the new txtServerPassword field. The code that builds the connection string needs a look to make sure the password is added only at connect time.